The dev server's storage upload endpoint accepts a multipart form with a second `key` or `file` part, or a `file` sent as a plain field, and simply takes whichever part it finds first. Such forms should be refused with the usual 400 "upload invalid" error rather than guessed at.

Today `StorageEndpoints::upload` pulls `key`, `policy`, `signature` and `file` out of the parsed form with `form.part(...)` and rejects the request only when one of them is missing. `part` returns the first part with that name, so a duplicate field is silently ignored. Nothing checks whether `file` arrived as an actual file part. I want each of the four names to appear exactly once and `file` to have `isFile` set. If not, the request fails with the same 400 and the `messages.attachment_upload_invalid` message that missing fields already get.

To do this the form needs a count of parts by name, so `MultipartForm` gains a `count` method. I fold the count and the `isFile` check into the existing condition, so every malformed form takes one error path before the signature is verified. Tests should post forms with a duplicated `key`, a duplicated `file`, and a `file` that has no filename. All of these should get 400. A well-formed form should still go on to the signature check.